The command-line tools that open layer files only accept .lyr and .dat files. A shapefile fails at once with "no reader for this file type yet", even though the application can read shapefiles. I want the commands to open any file type the application has a reader for. For shapefiles I also want two controls: choosing which table column supplies object titles (`--title-column`, by number or name), and correcting coordinates with `--divisor X,Y` and `--shift X,Y`. Values given on the command line should win over a meta-data file's, and the help should describe these options.

Right now `OpenLayerFile` checks the extension against ".lyr" and ".dat" with `SameText` and rejects anything else. It checks that the file exists, then builds a `TEarthLayer` by hand and gives it a `TEarthLYRReader` as its object store. It sets the file name, activates the store and throws "cannot be opened" if the store is not active. On any exception it deletes the layer it made and rethrows with the file named once through `NamingFile`. The only reason shapefiles are refused is that this function hard-codes a single reader.

I could extend the hand-built path with an extension switch, but that would repeat the reader choice the application already makes. `AddLayerFromFile` and `LayerReaderClaims` exist for that job, so I route the command through them. The extension test becomes "does any reader claim this file". The layer is then created through the view's `LayerStore` rather than by me.

Shapefile options still need to reach the reader. `AddLayerFromFile` takes a callback that receives the `TEarthFileReader`, which is probably called before activation; I want to confirm that. In the callback I `dynamic_cast` to `TEarthSHPReader` and apply the options, and any other reader ignores them.

Handing creation over changes cleanup, because I no longer hold a layer pointer before the call. I record `layers.Count()` beforehand, and if an exception leaves the store larger, I delete the last layer. A negative index from `AddLayerFromFile` becomes "no such file". An inactive object store still becomes "cannot be opened", and every message still passes through `NamingFile`.

The options live in a small `TLayerFileOptions` struct with a `Parse` method. Each command hands it arguments, and it answers false for arguments that are not its own. `--md` moves into the struct too. The parsing edge cases:
- `ParsePair` needs exactly one comma-separated X,Y pair of finite numbers. An empty part goes through as NaN so the same error catches it, and a zero divisor gets its own message.
- `--title-column` taken as a number must lie between -1 and `INT32_MAX`.
- Otherwise `--title-column` is treated as a column name and looked up with `FieldIndex` in the table that `TableFileName` finds. A shapefile with no table, or a name not in the table, is a usage error.

If only one of the divisor or shift is given, the other keeps its neutral value (1,1 or 0,0). `SetKeepCorrection(true)` marks the correction so it wins over the meta-data file. Every command calling `OpenLayerFile` needs updating to the new signature, to feed its arguments through `Parse`, and to print `LayerFileOptionsUsage` in its help. The header comment and declaration change to match.

Tests should cover:
- Opening a shapefile with a title column given by number and by name, checking object titles.
- A divisor and shift that visibly move the bounding rectangle.
- Rejection of "1", "a,2", "0,1" for `--divisor`, and of an unknown column name.
- An unclaimed extension still giving the "no reader" message.
- A corrupt file claimed by a reader leaving the layer count exactly as it was before the call.